The playback timing benchmark still reaches into the shell's globals. It waits on the global figure view, presses Rhumba by calling the motion callback with a menu entry, and reads and hooks the global timeline slider. Those globals are going away, because the shell is being rebuilt around an object that owns the state and the widgets. The benchmark has to keep building, opening the real window, and measuring frame advances during play as it does now, using only what that rebuilt shell exposes.

At present the benchmark calls buildMainWindow(), spins until figureView->valid(), and calls motionCallback directly with a const_cast MotionEntry for Rhumba. It then swaps timelineSlider's callback for recordingTimelineCallback with figureView as user data, and later prints timelineSlider->maximum() as the last frame. Every one of those names is a global declared through app/callbacks.h. buildMainWindow now takes the application object and no longer fills those globals in, so each use has to change.

I'll construct an Application in main and pass it to buildMainWindow. The wait will poll window->view(), using the accessor MainWindow now has. The press becomes app.press(Motion::Rhumba), which goes through the same action path a button uses. For the slider, the benchmark already finds the PlayButton, and that button keeps its timeline, so I'll take it from play->timeline. I'd rather not add a lookup for it. This does mean the recording callback can only be hooked after the play button is found, but if it isn't found we return 1 anyway. The startup timing tool needs the same treatment for its first-frame wait. A test should confirm that the printed advance count and last frame still come out non-zero after the Rhumba press.